Opening a file that is not a replay still reserves memory for the whole file before the header is checked and the file refused. A large or wrong file can cost a huge allocation for nothing. Only a header's worth of memory should be used until the header is accepted.

Right now `rejeu_ouvrir` sizes `lec.octets` to the full `taille` at once. It reads at most `TAILLE_MAX_ENTETE` bytes, hands them to `analyser_rejeu`, and only then calls `arreter` if the header is rejected. The read order matches the comment, but the allocation does not. A non-replay file of any size is fully allocated, and zero-filled by `resize`, just to be refused. The fix is to size the buffer to `min(taille, TAILLE_MAX_ENTETE)` for the header read, and to grow it to `taille` only after the header passes.

Growing with `resize` keeps the `lus` bytes already read. The `data()` pointer may move, but the second `fread` takes it again after the resize, so that is fine. When `taille` is smaller than the header limit, the first read covers the whole file, and the second resize and read do nothing. The path where `ferror(f)` is set still falls through to the full-size resize and the later error check, as it does today.

A test should check three things. A large non-replay file is refused with the parser's message. A valid replay is read in full, with the header bytes intact. A replay shorter than `TAILLE_MAX_ENTETE` still loads.